The free camera (F7), which the ended game also looks through, keeps a separately stored look-at point. That point has to be copied from the ship to follow it. What we want instead is for the camera to look at the ship wherever the ship is, until the player moves the look-at point with the keys. At that moment it should stay where the ship was, so that nudging the view starts from what is on screen and not from a stale point.

Today FreeCamera holds an offset and a plain Vec3 target. The NudgeTarget case in move() adds its step directly to that target, and the comment says the target follows the ship while the game runs. That only works as long as something keeps copying the ship's position into it. I am changing target into an optional ownLookAt that stays empty while the camera looks at the ship. lookAtPoint(ship) falls back to the ship, leaveShip(ship) fills in the point only if it is still empty, and rejoinShip() clears it. I prefer this to keeping a Vec3 and syncing it every step, because "following the ship" becomes a state you can see, and it cannot go stale. To make it work, move() needs the ship's position, so applyRequests passes world.shipPosition(). A target nudge first calls leaveShip(ship) and then steps the stored point. Because leaveShip does nothing once the point exists, a second nudge keeps adding to the point that was already moved.

This test already sets the camera point before applying requests. It now sets ownLookAt to {5,6,7} and reads it back through the optional, and the expected values stay at {6,6,6.5} and then {6,5,6.5}. The ship accessors in this test also move under flight, as they do elsewhere. Still to check: where rendering reads the look-at point, and where a step flown without the chase camera calls leaveShip and a chase step calls rejoinShip. A further test should probably also cover a nudge made while the camera is still looking at the ship.